The test support only ever makes books as files in the program folder. The helpers take file paths, so every storage test exercises the file engine alone. The program can also keep a company's books on a database server, and that path is not covered. The same storage suites should also run with their books on the test server, with identical assertions. An environment setting chosen at run time should pick between files and the server. Without this, a behaviour difference between the two engines would go unnoticed until a user hits it.

Today the shared test header hands out books as plain file paths. `addBook` registers a book and creates its database file. `bookPath` gives the file's full path, and `newWarehouseBook` and `enterNewWarehouseBook` return a `QString` path. `addArticle`, `addPartner`, `addDocumentType`, `rowCount` and `executeRaw` all take that path and open it. Suites built on these, like the faults, production and stock-audit tests, pass the paths along through their own helpers, such as `valueOf`, `storedOf`, `dump` and `rawRows`. Those helpers call `Database::open(path)`. A book on the server is not a path, so none of this can reach it.

The program already has a way to name where a book lives, `BookLocation` from data/booklocation.h, and `Database::openBook` opens one. I'll make the test API speak in locations instead of paths. I'll add `bookAt(kind, id)` beside `bookPath`, and change the returns and parameters of the helpers to `BookLocation`. A suite then never needs to know which engine is underneath. I considered a branch on the engine inside each test, but that would double every assertion site. A separate server-only suite would drift from the file one. Switching the whole run through KL_TEST_BOOKS=server keeps one set of assertions for both. `booksOnServer()` exposes the choice, and `testBooksServer()` gives the address of this executable's own database on the KL_PG_ENV server.

Isolation is the tricky part. In file mode, `TempProgramFolder` gives each test an empty folder and deletes it afterwards. On the server that isn't enough. The context's company has to point at the test database, and schemas left by an earlier test must be dropped when the folder is set up. Otherwise ids and row counts would carry over between tests. Each executable gets its own database, so suites running in parallel don't collide. That database is emptied at the first call of a run, which clears debris from a crashed earlier run. The company's list of books lives in its register schema on the server, mirroring the master file, and kinds and ids stay the same. Code that builds expected names from ids therefore still holds.

`executeRaw` needs care. Tests use it to add a SQLite trigger that raises an abort, to make a statement fail on purpose. The server has no such syntax. I'll recognise the one form the tests use: before or after an insert, update or delete on a table, with a `when` condition and `select raise(abort, 'TEXT')`. I'll translate it into the server's equivalent trigger with the same message. Other raw SQL runs with the book's schema as the search path. The header comment must spell out exactly which trigger shape is supported, so nobody expects general translation.

Some things still need a look. `enterNewWarehouseBook` and `enterProductionBook` set `context().currentBookFile` from `bookFileName`. That probably still works when the context itself resolves the location by engine, but I should check. The callers in the other suites change mechanically: `glavnoPath` becomes `glavnoBook`, `receiptHeader` and `postIssue` take locations, and `nextWorkOrderNumber` gets `bookAt(...)`. That assumes the production functions already accept a `BookLocation`, which I should confirm. `folderFiles()` comparisons in the faults test mean nothing on the server, so those checks probably need an engine-aware counterpart.

For tests, the existing suites should pass unchanged in both modes. One check should make an `executeRaw` trigger abort a post on the server with the same text as in SQLite, and confirm the book is unchanged afterwards. Another should confirm that two consecutive tests on the server don't see each other's schemas.